Loading an INI document is slow when the files are large or several are compared side by side. Collecting each section's entries is where the time goes: every key name and value is copied into temporary strings, often more than once, and every key in every other file is looked up from scratch. The wanted outcome is a noticeably faster load with exactly the same entries as today. That means the same values, comments, continuation comments, absent and differing flags, key order and duplicate handling, for every encoding the profile reader supports.

Today `collectEntries` does three costly things for each section. It asks each parsed file for `keyValues(section)`, which hands back a list of owned `QString` names and `std::optional<QString>` values. It then dedups names through a `QSet<QString>`, and for names found only in later files it fetches the first file's value with `first.value`, which makes another copy. After that, `makeEntry` runs `splitValue`, which writes into `QString`s, and each entry is compared with every other file through `m_parses.at(f).value(section, key)`. That call finds the section again and returns a fresh string each time. Even `valuePart` builds two strings just to throw the comment away. So most of the cost is allocation and repeated section lookup, not real work.

My plan is to work with views wherever the data outlives its use. `splitValue` and `valuePart` will take and return `QStringView`, and only the final entry value and comment become strings. The parser will lend names and values through a `visitKeyValues` callback, and `valueView` will read into a caller-owned scratch buffer. For the other files I will build one `SectionReader` per file per section, so `compareWithOthers` does not look the section up again for each key. I am not keeping the old `keyValues` list with a cheaper copy: the copies themselves are the cost. The buffers `keys`, `listed`, `raws` and the others move out of the section loop and are cleared each time so their capacity is reused. I also reserve `m_entries` from `lineEntryCount()`.

Lifetimes are the hard part. A lent value only lives until the callback returns. With CP1251 the views probably point into the decoded text, which persists. With other encodings they point into a buffer that the next look-up overwrites. So `keep` copies the raw value into `rawCopies` unless the encoding is CP1251. The views in `listed` point at the `QString`s in `keys`. Their character data stays put when the list grows, so the views stay valid.

Dedup is also worth thinking about. Most names are unique within the first file, and `firstOfName` tells me so. I only build the hash set once a name could repeat an earlier one, either a repeat within the first file or any name from a later file. From then on I insert each new key. Comment names starting with "//" and values that read as missing are still skipped. `readsAsMissing` checks for a '!' before searching for `NotFound`, because most values contain none. For the "//" search in short values, a helper looks for the first character and then compares the whole separator, which beats a full substring search.

Entry construction is split into runs by kind: allocate all entries, then set names and values, then comments, then the absent and differs checks. That way freeing them later touches memory in order. Continuation comments now come from a single `keyLines` call that returns line positions in entry order. I read them with `belowLine`, so I no longer call `findKeyLines` and then look up each key again with `below`. Whether `keyLines` really returns one position per commented key, in that order, still needs a look.

Tests should pin the output as unchanged across UTF-8/UTF-16 and CP1251 files. They should cover duplicate keys in one file and keys present only in a later file. They should check that absent and differs are set correctly for several files, and that values containing "!!!!!" either as the whole value or inside it are handled. Other cases are separators like "a/b//c" and a lone ";", values starting with a separator (pure comment), disabled "@" keys, and comments with continuation lines.